Whether an input needs a cold-water temperature (tx) is decided only inside the tx-choice builder, and only from a live input's stored settings. Other code that needs the same answer for a given scheme, КТ3 and ФРТ, without building the choice list or touching the input, has no way to get it. That risks a second copy of the rule that drifts from the first. The rule should be available on its own, from plain combination values.

The rule now lives in an anonymous-namespace helper, NeedsNoColdWater, and it takes an InputSettings. It says no tx is needed when the formula lacks hx, meaning ФРТ is 0, 2 or 8 and above, and the Qг label index for the combination's row is at or past kQgLabelNone. BuildTxChoices then clears the stored cold-water use to 0 and returns an empty list. The trouble is that the rule is both hidden and bound to InputSettings. I want it public, declared in the header, and taking scheme, КТ3, ФРТ and the alternative-Qg flag as plain values so a caller can ask about any combination.

I am also flipping the polarity to the positive "needs cold water" question, because it reads better at call sites. By De Morgan the body becomes "not formulaWithoutHx, or the label index is below kQgLabelNone", and BuildTxChoices negates the call, so its behaviour stays the same. A test should pin down the polarity: ФРТ values 0, 2, 8 and one above 8, each with a Qг label both at kQgLabelNone and below it, plus a ФРТ outside that set that always needs tx. It should also confirm that BuildTxChoices still resets the stored use to 0 when no tx is needed.